The bash tool's entry point is still written against the raw C API. It returns bare PyObject pointers, signals errors with nullptr plus a pending exception, and inspects that exception by hand. Neighbouring tool code (the editor, the agent type, the system prompt) is moving onto nanobind handles and a shared support header, so the bash tool is now the odd one out. It also has two entry points, run_bash_tool and run_bash_tool_within, for one operation.

Bring the bash tool onto the same footing as the rest. The observable outcome must stay the same:
- a missing or empty command still reports "no command";
- a non-string command still reports "command must be str, not <type>";
- timeouts and output limits still produce their outcomes;
- ordinary Python exceptions still become failed outcomes;
- KeyboardInterrupt and other non-Exception exceptions still pass through.

Today `run` takes a PyObject* and threads nullptr-and-pending-error through every step. The command lookup goes through `tool_io::input_get` with a Ref, truthiness through `PyObject_IsTrue` with its -1 check, and `Text::assign` returns a bool. An interrupted shell run returns nullptr, meaning "the signal handler left an exception set". The outer `run_bash_tool_within` then looks at the pending error. If the error matches `PyExc_Exception`, it calls `error_outcome_from_pending(kFailed)`. Otherwise it returns nullptr so the interruption escapes. `run_bash_tool` just forwards with a null confinement.

In nanobind terms, a set Python error is an `nb::python_error` in flight. So I rewrite `run` to return `nb::object` and take an `nb::handle`. The command comes from the shared `get` with `nb::str("command")` and `g_names.empty` as the default. The empty case uses `truthy`, the type check uses `nb::isinstance<nb::str>`, and the type name comes from `tp_name`. `command_text.assign(command)` no longer needs a return check; I expect it to throw on failure, and that's worth a look in `Text`. The interrupted case becomes `throw nb::python_error()`, which captures whatever the signal handler raised.

The inner try in `run` catches `OpError` and `bad_alloc` and presumably has a broad catch after them. A python_error must not be swallowed there, so I add an explicit rethrow for it ahead of the others. The outer function is where the policy lives. It catches `bad_alloc` as before. It hands any `nb::python_error` to `error_outcome_from(e, kFailed)`, which I expect to make an outcome for Exception subclasses and rethrow the rest, mirroring what `outcome_message` does in the editor's `fail_with`. I should confirm that behaviour in py_support before relying on it, since it is what keeps KeyboardInterrupt escaping.

I merge the two entry points into one `run_bash_tool(nb::handle, const Confinement*)`. The header and every caller that used `run_bash_tool_within` or the single-argument form need updating, probably the tool dispatch. The `tool_io.h` include gives way to `py_support.h`.

Tests should pin down these cases:
- A missing command and an empty string both give the no-command outcome.
- A non-str command (an int) gives the "must be str, not int" message.
- A timeout still yields its outcome.
- A signal handler raising KeyboardInterrupt during a run propagates as KeyboardInterrupt and does not become a failed outcome.
- A handler raising an ordinary Exception becomes a failed outcome.
- Confinement passed as null behaves as the old unconfined entry did.